The Documents tab has no way to handle a cash expense order properly. It cannot put a cash order into the cash journal under an operation. It has no place to enter what such an order states: basis, identity document and debit account. It also gives expense orders the same running number as every other document. Users want to record and print an expense order like the other kinds. They want to register a cash order in the journal once, as a "КО" row under an operation that matches its direction, and to have expense orders numbered in their own sequence.

Right now the tab header holds the kind box, the counter, the status box and the rest, but nothing ties a document to the journal table jur1 or to the operations list sr. When New proposes a number it is the count of stored documents plus one, whatever the kind. I'll add an operation lookup bound to jur1.sr with its list drawn from sr. I'll also add a "Зарегистрировать в журнале" button wired to a new registerInJournal slot. That slot saves first, so what gets registered is what is stored, and makes the "КО" row only once. Basis, identity and debit get ordinary DBEdits through makeBox, so they store like any other field. All of this goes into placeCashOrderBoxes to keep the constructor readable.

Numbering is the delicate part. I only want to change a number that is still the one we proposed. So I'll keep two values: countProposal_, which is what New offered, and proposedNumber_, which is what the document currently shows. proposeNumberForKind acts only while inserting, and only when the "n" field still equals proposedNumber_. Otherwise a typed number would be overwritten. Switching to the expense kind takes nextNumberOf for that kind. Switching away restores the count proposal. Tests should pin down the following: the new form prints, the journal row appears exactly once with the chosen operation, and expense orders number independently of invoices.